The soak test's memory samples disagree by megabytes even when nothing leaks. Some of what the driver and the emulator hold is replaced rather than accumulated, but its size depends on the last cycle run. Examples are the hidden alignment view's backing store and pictures, and an emulated module's auto-calibration pictures. Two samples taken after different cycles therefore differ, and real growth gets hidden among false steps. Every judged sample should be taken from the same state, so that a difference between samples means growth.

Today the bench runs a seeded mix of hot-plug, suspend and tracking cycles, and the soak's `measured()` samples memory right after whichever cycle came last. It settles and waits out the pool expiry first. Several holds are sized by the last use. The alignment view, once hidden, keeps a backing store one monitor wide after showing one module and two monitors wide after two, which is 8 MB apart. It also keeps about 0.9 MB of picture per module. An emulated module keeps 2.7 MB of calibration pictures until it is next powered up. So the sample depends on history, not on leakage.

I could subtract these holds from the figures or free them before sampling. The first is fragile, and the second means reaching into the driver. Instead I add a `Bench::sampleState()` that puts both in one fixed state. It re-plugs both modules with `usePlugged(0)` then `usePlugged(2)`, which drops the emulator's pictures, and waits until the bench is sane. It then calls `StartAlignmentDisplay` and spins for up to 20000 ms. The wait ends when the view is visible, its backing store matches its size, and both `label1` and `label2` hold a non-null pixmap. Then it presses OK, waits for sanity again and clears the bench logs. Holding everything in one fixed state means a hold that really grows still shows between samples. The function returns false if the view never filled or the bench did not come back.

`measured()` calls it first and folds the result into a flag, so a sample taken in a wrong state can be reported rather than trusted silently. The header comment in Soak.cpp needs updating too. A test should check that two samples taken after a one-module and a two-module cycle, with no leak, match closely.